After a run finishes, the run window leaves its Run button disabled. Opening a preview afterwards still offers "Run now" in the preview window, and clicking it starts a second run. A preview opened after a run should still show the plan, but it must not offer or start another run.

Today the preview path probably enables the preview window's RunNowB without regard to whether the main window can still run. When RunNowB is clicked, it likely calls the run function directly. That gets around the disabled RunB that a completed run leaves behind through SetRunEnabled(false). So the preview's run control and the window's RunB can disagree. I want the preview to take its "may run" state from the window's RunB state when it opens. I also want the run path from the preview to check that same state, so a click that still gets through does not start a run. I prefer this to hiding the preview after a run, because looking at the plan is still useful.

The test pins the behaviour down. The run function counts calls and disables running, as a real run does. The preview function returns SamplePlan. A preview hook records whether RunNowB is enabled and then clicks it anyway. After RunBClick, PreviewBClick and a short wait, RunNowB must not have been offered, runs must stay at 1, and RunB must stay disabled.